The scheduled-run window title is defined twice: once here, next to the run command line, and once in the scheduler. A comment warns that the rule must stay exactly the same in both places. That is fragile, because one side can drift and the scheduler would then fail to find a run to stop. The title rule should live in a single place that both the run and the scheduler use.

Today this header declares `kScheduledSessionPrefix`, `SessionTitleName` and `ScheduledSessionTitle`. `SessionTitleName` cuts the path at its last "." wherever it stands, then takes the text after the last "/". So "/a.b/night" becomes "a". The comment says the scheduler forms the same name from the same path, so this is a copy kept in step by hand. The odd result for a dot inside a folder name is kept on purpose so the two sides match. It is not something to fix here.

I'm moving the rule to one shared definition, `platform::ScheduledSessionTitle`, and deleting these declarations, their definitions and the `SessionTitleName` test. This is better than keeping both copies and adding a test that compares them, because there will be nothing left to drift. `RunLogPath` stays, and the header comment now points to where the title lives. I still need to check every caller of the removed names, such as the code that sets the run's window title, and switch it to the shared function. The `SessionTitleName` cases, including "/a.b/night" giving "a" and the full "Tarn Scheduled Session - night", should be tested again against the shared function.